The ScanInfo tests don't follow the project's shared formatting rules. Trailing comments sit one space after the code, and the closing namespace comment has the same single space. Neighbouring headers and tests are being brought into line at the same time. The tests should match that style so the file passes a formatting check cleanly, without any change in behaviour.

This test file already does what it should. It checks ScanInfo defaults, ageing, keying by the exact BSSID, and the text conversions. The only problem is layout. Its trailing comments, such as "// count was 0", "// same name, other BSSID" and the comment on the closing namespace brace, use one space before the slashes. The style being applied across the project wants two. The related headers are getting the same treatment: reference and pointer marks bind to the name, and one-line operator== definitions are split into braced bodies. So this file should follow the same rules rather than be the odd one out.

Running the project's formatter over the file is the natural route. I won't hand-edit only these spots and leave the file out of step with whatever the formatter decides. No assertion, expected value or test name changes, so the tests should behave exactly as before. They need no new coverage. A build and a run of the existing suite is enough to confirm nothing moved except whitespace.